The launcher test file does not match the project's formatting rules. One include sits out of alphabetical order, and one long AddSocks call is wrapped in a way the formatter would not produce. The file should come out unchanged when the formatter runs, so that formatting checks pass and real changes are not buried in whitespace noise.

Right now "socksfixture.h" is included ahead of "serviceoptions.h" in the local include group. That breaks the sorted order the formatter enforces. In FirstStartCountsTheProxiesFoundAndStartsAtTheFirst, the loop that builds the proxy list splits the SocksBehaviour initializer across two lines inside the std::to_string call, with the continuation hanging under the brace. The formatter would instead break before the `+` after the "127.0.0.1:" literal and put the whole initializer on its own line. I only need to swap the two includes and rewrap that expression the way the formatter lays it out. Running the formatter over the whole file and accepting everything could touch more than these spots, so I keep the change to these two places and nothing else.

Behaviour must not change. Each of the three proxies is still built from the same values: Socks4 protocol, NeverAnswer action, 0, an empty list, and 100. The string concatenation order stays the same. The two includes are independent headers, so swapping them should not matter. That is probably fine, but I'll check that neither relies on the other being included first. No new test is needed. The existing test should keep passing, and the formatter check should report no differences for this file.